When the editor is already running, opening a file whose name is not valid UTF-8 (for example "café.jpg" written in Latin-1) from the command line does nothing. Nothing opens and nothing is reported. Any file named on a later start should reach the running editor and open, whatever bytes its name holds.

Today main takes QApplication::arguments(), makes them absolute with absolutePaths against QDir::currentPath(), and sends them as text over D-Bus. The receiver turns them into URLs with fileURLs. D-Bus strings are UTF-8, so a name that is not UTF-8 gets its odd bytes replaced while decoding. The running editor then sees a path to a file that does not exist, and it quietly drops it. The fix is to keep the exact bytes. I read argv directly and take the working folder from std::filesystem. Names that round-trip through UTF-8 still go as plain cleaned paths. Any other name goes as a "file:" URL whose percent escapes carry the raw bytes. That name is cleaned by hand on the bytes: empty and "." parts are dropped, and ".." is applied. Doing this on the bytes avoids decoding them first.

A plain path that itself starts with "file:" has to go the URL route too, so the receiver can't mistake it for a URL. fileURLs in turn accepts "file:" entries only when they are valid, local, host-less and have an absolute path. The plain-path test also tightens to a leading "/", because QDir treats ":name" resource paths as absolute. Tests should pin down relative, "..", "./d/" and empty arguments, odd bytes surviving the round trip, "file:x" as a name, and the rejected URLs.